Every script run sent to GIMP first makes a separate session-bus query asking whether GIMP is registered, and only then sends the real batch call. That extra synchronous round trip adds delay to every run and duplicates what the call itself would report. Runs should go straight to the batch call, and "GIMP is not running" should come from that call's failure. Both kinds of "no such name" error should be treated as GIMP not running.

Today `Check()` refuses a run as `NotRunning` when the session bus is disconnected, when `bus.interface()` is null, or when `isServiceRegistered(kGimpBusName)` returns false. That last test is a blocking call to the bus daemon on every run, made before the batch call that goes to the same name anyway. If GIMP is absent, that call fails on its own, and the reply handler already maps `org.freedesktop.DBus.Error.ServiceUnknown` to `NotRunning`. So the pre-check costs a round trip on every run and adds no information. There is also a small race: GIMP can leave between the check and the call, and the reply has to handle that case regardless.

I will reduce `Check()` to the `bus.isConnected()` test and let the reply decide. The pre-check also covered any "name not there" answer, and the daemon may report a missing name as `NameHasNoOwner` rather than `ServiceUnknown`, probably depending on how the call is routed. The reply handler therefore needs to treat both as `NotRunning`. Otherwise such a run would fall through to the generic error branch. The `NoReply` branch keeps its current meaning.

The unregistration watcher is now set up even when GIMP was never present. That is harmless, because it only fires on unregistration. The early return and the `unlink` of `m_go` before the error check are unchanged. Tests should cover three things: with GIMP absent, a run ends as `NotRunning` through the reply, for both error names; with GIMP present, no registration query goes out before the call; and with the bus disconnected, the run is still refused up front.